Fitting a text line to a length in mode 1 scales the line's pitch. A large pitch can then go past the float range. That pitch places the next line, so a non-finite pitch would push the following baseline out of range. When the scale would do that, the fit should leave the line unchanged.

In the mode-1 branch, `FitToLength` computes r = target / length and multiplies `m_fPitch` by r without any check. It then scales the glyphs and spaces of the line. A pitch of about 3e38 times a ratio above about 1.14 overflows to infinity. Layout translates the next baseline by a step of pitch length a quarter turn from the line's direction, so the next line would land past the float range. I will check that r and m_fPitch * r are both finite before changing anything, and return 1 early. The check has to come first so the glyph sizes stay untouched as well. Capping the pitch at the largest float would still give a baseline that sits at the edge of the range, which is not a real fix.

The test builds a line through `make`, sets its pitch to 3e38, and fits it in mode 1 to 52. It should pin down that the return is 1, the pitch stays 3e38, and the third character keeps size 10.